The deletion summary on the command line can under-count failures. Today, when a file or folder fails to delete, it is reported as left only if the system confirms it still exists. But the existence check can be unable to answer, for example for a path longer than the system accepts. Such an entry then drops out of the summary although it is still on disk. The wanted outcome: every listed path is counted exactly once, either as deleted or as left.

Right now `DeletionTally::Record` takes the file system along with the path and the result. A success simply bumps `deleted`. A failure is first checked with `FileExists` and `FolderExists`; if neither reports the entry, the failure is ignored. Otherwise the path goes into a `left_` set so that it is counted once. That probe exists to excuse the case of a file listed under two masks and deleted at its first row. It also excuses any path the system can't stat, such as an over-long one. Those real failures silently disappear from the summary. Asking the disk again is the wrong source of truth. The tally already sees every row's outcome, so it can decide from its own records.

I'll replace the set with a map from path to whether that path has gone. On the first record of a path, I count it as deleted or left according to `ok`. On a later record, the only transition that matters is left to deleted. When that happens I move one from `left` to `deleted`. A failure after a success changes nothing, and neither does a repeat of the same outcome. `Record` no longer needs the file system, so the four callers (QuickClear, EmptyFolders, FullClear, InvalidShortcuts) drop the `fs` argument, and the include is no longer needed. `Clear` resets the map.

Tests should pin down four cases. A lone failure counts as left, even when the path no longer resolves. A path that succeeds and then fails counts once as deleted. A path that fails and then succeeds ends as deleted with left back at zero. The sum of deleted and left always equals the number of distinct paths recorded.